Statement::BindText currently keeps only a view of the text, so any caller whose statement outlives its string must remember to use the copying variant. The safe, copying bind should be the default, and skipping the copy should be an explicit, documented choice.

Today BindText passes SQLITE_STATIC and BindTextCopy passes SQLITE_TRANSIENT. The dangerous behaviour is therefore the one with the plain name. Search gets this right only because it calls BindTextCopy for strSearch before handing the statement to a ResultSet that outlives the call. I will swap the defaults. BindText will copy, and BindTextNoCopy will bind without copying. Its comment will state the lifetime rule: the text stays alive and unchanged until the statement has run or is reset. Search then simply calls BindText. RowAppender::Append binds and runs straight away, so it can use the no-copy form, with a note saying why. Empty text still becomes NULL.

I will also add a ParameterCount method. With it, RowAppender can take ready INSERT text and get its field count from the statement, instead of building SQL from a table name and a field list. Search can then decide whether to bind a second parameter from the statement itself rather than from an index. The RowAppender tests move to the shared SQL constants. A test should check that BindText text survives once the caller's string is destroyed or changed before Step.